In the conditions extension module, every node type hand-writes two thin wrappers around its substitute function. One adapts it to the native vtable's raw PyObject pointer signature, and the other adapts it to the Python-facing `_substitute` method that takes an argument array. Comparisons and ConditionOperator both repeat this boilerplate, and it probably also appears in other node modules. I want these wrappers to disappear from this file, so that each node defines only its core substitute logic once and the two entry points are guaranteed to behave identically.

Right now each comparison class, built through `define_comparison` with a `Comparison &C` template parameter, has three substitute-shaped functions. `compare(C, self, vm, pd)` does the real work. `cmp_native_substitute<C>` takes raw `PyObject *` arguments and forwards to it, and it is stored in `C.vtable.substitute`. `m_cmp_substitute<C>` takes `(nb::handle, const Args &)` and forwards `a[0], a[1], a[2]`, and it is registered as the `_substitute` method. ConditionOperator has the same triple: `logic_substitute`, `logic_native_substitute` and `m_logic_substitute`, wired into `logic_vtable.substitute` and the `_substitute` def. The adapters contain no logic. They exist only because the two call sites want different signatures.

The fix is to write each adaptation once, as templates parameterised on a function of the form `nb::object(nb::handle, nb::handle, nb::handle)`. One template produces the vtable-compatible native function and the other produces the method callable. I plan to put them in the shared `ops` namespace as `ops::native_substitute<F>` and `ops::substitute_method<F>`, since `ops::guard_test` already lives there and other node modules can reuse them. The header defining these templates needs adding or extending. That is outside this file, so I still need to check where the vtable signature and `Args` are declared so the templates can see both.

For comparisons to fit, the per-C core function must have the handle signature. I'll rename `cmp_native_substitute<C>` to `cmp_substitute<C>` and change its parameters from `PyObject *` to `nb::handle`. It still just calls `compare(C, ...)`, which already takes handles. `logic_substitute` already has the right shape, so it can be passed straight in as a non-type template argument. `cmp_substitute<C>` is a function template specialised on a reference to a global `Comparison`, and that should also work as a template argument because it names a function with external linkage.

I considered the other route the code hints at: keep the native adapter and have the method call through the vtable, or the other way round. That adds an indirection and couples the Python method to how the vtable is initialised. Templates over the core function resolve everything at compile time and keep both paths equally direct. Plain macros would also work, but templates type-check the signature.

Edge cases: `ops::substitute_method` has to index `a[0]`, `a[1]` and `a[2]` exactly as the old methods did, relying on the declared `arg("self"), arg("var_map"), arg("problem_data")` list for arity. The native wrapper must return the `nb::object` unchanged so refcount behaviour matches the old `cmp_native_substitute` and `logic_native_substitute`. I'm leaving the test hooks, `cmp_native_test` and `logic_native_test`, as they are. Those wrap logic in `guard_test` and aren't pure forwarding, so folding them in is a separate step. The `_substitute` signature metadata (var_map, problem_data, return bool) stays the same.

Tests should pin down that `_substitute` on each comparison kind and on ConditionOperator (and, or, xor) still returns the same values as before. They should also check that paths that go through the native vtable, such as a comparison nested inside a ConditionOperator that short-circuits via `short_circuit`, give results consistent with calling `_substitute` directly. The tests also need to cover bad arguments, so that errors raised inside `compare` still propagate through both entry points.